Message boxes can grow past the screen. A very long path or error text, or many lines of it, makes the box taller or wider than the display, and the OK and Cancel buttons end up unreachable. A long caption can also be cut off, because the box is sized to its text and not to its title. Every message box the program shows should fit on the screen and keep its buttons usable, however long the text. The caption should show in full where the screen allows it. Paths in file error boxes should be shortened the same way.

Today showMessageBox passes the request unchanged to either the installed handler or realMessageBox. realMessageBox builds a QMessageBox from the caption, text and buttons and runs exec. Nothing limits the text, so a long unbroken line or a huge number of lines sizes the box past the screen. fileErrorBox puts the full native path into the text with QDir::toNativeSeparators, and it can be arbitrarily long. The width of QMessageBox comes from its contents, not its window title, so a long caption gets clipped by the window manager.

I want the limiting to happen once, at the point every box goes through. In showMessageBox I copy the request and replace its text with boxedText, which shortens each line with displayedValue and stops with "..." once an estimated row count is passed. I do this before the handler branch so that tests which install a handler receive the same text the user would see. Capping each caller separately would miss some callers. For paths, fileErrorBox uses displayedPath, which converts the separators and then shortens the path, instead of calling toNativeSeparators directly.

For the caption I add a free function, makeRoomForCaption. It adds a full-width spacer row to the box's QGridLayout. The spacer is sized to the bold title's advance plus a margin of five title-bar heights from the style, and capped at nine tenths of the available width of the box's screen. If the layout is not a QGridLayout, the function does nothing. It has to be declared in the header. Tests should check three things: a text of thousands of lines reaches the handler clipped and ending in "...", a long path is shortened, and a long caption widens the box without going past the screen.